The fuzz harness's sanity checks on song states assume tempo is a single positive number. Song states now describe tempo as a fraction and also carry a units field. The harness should reject any state whose tempo numerator, tempo denominator or units is non-positive, so fuzzing keeps catching malformed states.

Today the fuzz entry point reads a song with beatwright::readSong and aborts if any SongState has non-positive speed, tempo or rows, or if seconds is not greater than zero. It then checks that each entry's state index is in range. The state type now holds tempo as a num/den pair and adds a units count. That means the single comparison on s.tempo no longer expresses the right invariant and probably no longer compiles.

I'm rewriting the abort condition so it requires tempo.num, tempo.den and units to each be strictly positive, and I'm keeping the existing speed, rows and seconds checks as they are. Checking the denominator matters most, because a zero denominator would make any derived duration meaningless. I'm leaving the !(s.seconds > 0) form alone since it also rejects NaN. The entry index check stays unchanged. I still need to confirm that the reader rejects or normalizes fractions with a zero or negative denominator, or the harness will abort on inputs the parser accepts.